Switching between the booking views (day, multi-day, week, month) is slow even when nothing in the file has changed. Each switch seems to lay the bookings out and paint the grid from scratch. A view that has been read ahead, or shown before, should appear at once. It should be laid out again only when its rows or its question change.

Today the form holds only two containers, DayBookings and DateBookings. The week view probably shares the day view's container, and the month view shares the multi-day view's, so showing one view throws away the other's layout. The read-ahead in ReadAheadStep fetches one resource's rows per timer step for the widest range the views need, then stops. It never lays anything out, so the first visit to a view still pays for the layout. I'll give each view its own container: WeekBookings beside DayBookings, and MonthBookings beside DateBookings. Each gets created in FormCreate and connected in FormShow. I'll also add ReadViewAhead(index), which lays out one non-shown view for the calendar's date the way its load would, after the rows are read.

This relies on a container keeping its layout when asked the same question again with unchanged rows. A test should pin that down, and also that a change of resources, names, dates, slots or times, the 24-hour mode, another connection's write, or this connection's own change lays the view out afresh. To avoid needless rearranging, ShowGrid should set visibility only when it changes, and the week chooser's names should be remembered so they aren't reset each time.